In the decoded packet list, a Request or EPR_Request is sometimes described against a different power object than the capture checker uses to judge it. For an EPR_Request, the list reads the copy the message carries, while the checker reads the offer in force when the request was sent. Both views should describe a request by that same offered object, so the list and the findings agree.

In DescribeDataMessage, an EprRequest is described against packet.Objects[1], the carried copy, whenever objectCount > 1. The offered pointer is used only when no copy is present. Whatever offer the caller passes is therefore ignored whenever a copy exists. Even when an offer is passed, the packets are probably described during decoding, before AnalyseCapture has worked out which offer each request points at. The checker's analysis resolves that offer, so the list and the checker can disagree about the same request.

I will reverse the preference. If offered is non-null, use it. Otherwise use the carried copy when objectCount > 1. Otherwise pass nullptr. Rather than thread the analysis into decoding, I will re-describe requests afterwards. DescribeRequests walks the packets, picks out Request and EprRequest, and calls DescribeMessage with analysis.OfferedObject(packet, i). It needs the capture analysis header and a declaration, and BuildCaptureRecord calls it right after AnalyseCapture. A test should cover an EPR_Request whose carried copy differs from the offer and expect the description to follow the offer. It should also check that with no offer found, the carried copy is still used, and that packets other than requests keep their descriptions.